The document template can open a new document only with the frame resource and view type it was built with. Some screens need to open the same kind of document in a frame loaded from a different resource, with a different view class inside it. This is what the framework's creation context allows when it names another view class. The template should support that while ordinary opens keep working as they do now.

Right now OpenDocumentFile ignores the path and clears the closed list. It makes the document through m_makeDoc and calls OnNewDocument. Then CreateFrameAndView builds the frame with m_makeFrame, loads it with m_nIDResource, and builds the view with m_makeView. After that the view gets its first update and the frame is shown when visible. The frame resource and the view factory are both fixed members, so a caller cannot ask for a different pair.

I plan to lift those two choices into parameters instead of adding a second template or swapping members for a single call. Swapping members would be fragile if one open ran inside another. I'll add OpenDocumentWithView, which takes a frame resource id and a ViewFactory and does the whole sequence. OpenDocumentFile then just forwards m_nIDResource and m_makeView, so its behaviour stays the same. CreateFrameAndView takes the same two values, uses the id in LoadFrame and calls the passed factory for the view. The frame factory and the document factory stay the template's own. The header needs the new declaration and the changed private signature.

The view factory is taken by const reference and only called during creation, so a temporary lambda from the caller is fine. A failing LoadFrame, or a failing OnNewDocument, still returns null as before. Tests should check that the alternate view type ends up in the frame, that LoadFrame gets the given id, that the view gets its first update, and that a plain OpenDocumentFile still uses the defaults.